Several places that map a Windows-form path to its host path have to cope with a drive that has no mapping. Each one does this with its own try/catch around the resolver's kv::Error. This happens in the path environment itself (setCurrentDir, exists, isFile, isDir, list), in the drive file dialog, in the desktop service and in the INI file reader. The boilerplate is repeated and easy to get wrong, and it drags the error header into UI and INI code. What is wanted is one simple, non-throwing way to ask "what is the host path, if the drive is mapped?", with behaviour left the same for callers.

Today `Environment::resolve` throws a `kv::Error` when the path's drive has no mapping. Every caller that only wants a yes/no or an empty fallback wraps the call in try/catch. In `setCurrentDir` it returns false. In `exists`, `isFile` and `isDir` it returns false. In `list` it returns an empty list. In the drive file dialog it moves on to the next candidate. In the desktop service and the INI reader it logs the error text and returns an empty string. The code is the same each time, and each file pulls in the error header only to catch that error.

I want a public member, `tryResolve`, that returns `std::optional<QString>`. It holds exactly what `resolve` gives, or nothing when `resolve` throws `kv::Error`. It catches nothing else. That keeps the "unmapped drive" case separate from other failures, just as the current catches do. I could instead have made `resolve` return an empty string on failure. That would change the contract for callers that rely on the exception and would blur an empty path with no path. An optional states the absence directly. The predicates become a one-line `host && QFileInfo(*host)...`, and `list` returns `{}` when the optional is empty. `setCurrentDir` merges its unmapped check and its is-a-directory check into one condition. The on-disk spelling logic then works on `*host` as before. I also tidy `cleanHost` to return directly, with no change in behaviour.

In the other files I switch the dialog, the desktop service and the INI reader to `Environment::instance().tryResolve`. I drop their error-header includes and add `<optional>` to the winpath header. One small change in output: the trace can no longer print the error's `toString()`. It now logs the Windows path with a "drive not mapped" note, which is arguably more useful. In the header I document that `exists`, `isFile` and `isDir` return false on a drive without mapping. I should probably check whether any other callers still catch around `resolve` only to swallow the unmapped case. I should also check that `winpath::resolve`, the free function the two services used, behaves the same as the singleton's `resolve`.

Tests should pin down a few things. `tryResolve` returns nothing for an unmapped drive and the same string as `resolve` for a mapped one. `exists`, `isFile`, `isDir` and `list` still give false or empty for an unmapped drive. `setCurrentDir` still refuses an unmapped drive and a mapped path that is not a folder, and it leaves the current drive unchanged in those cases.